The language file and the two help documents are installed beside the program, but at start-up they are moved into the data folder like every other old file. Only the first data folder to start gets them, and the other users of the machine get nothing. An installed program folder that nobody may write to also gets in the way. Every data folder should get its own copy, and the program folder should stay exactly as installed. A newer release's files should replace older copies, but a copy its user has edited since should be kept.

Today MigrateOldFiles walks TFenP.OldLocations and calls MoveOldFile(true, …) for every entry. That copies the old file over the new one, so the old file wins, and then deletes the old file. This suits settings, notes, ignore lists and the like, which really did move from beside the program into the data folder. It does not suit the last three entries, the .lan file, help.rtf and help_NL.rtf. Those are not leftovers. The installation ships them. Moving them empties the program folder for the next user's data folder. Deleting them needs write access to a folder that an installation normally leaves read-only. If the delete fails, the "old file wins" rule means the shipped file overwrites the data folder's copy on every start.

So I am marking those entries instead of special-casing file names. OldLocation gets a shipped flag, false by default, and makePathRecord sets it on the three shipped entries. MigrateOldFiles then branches: shipped entries go to a new CopyShippedFile, and the rest keep MoveOldFile exactly as before. I considered calling MoveOldFile with deleteOld false. It would leave the program folder alone, but it would still copy over the data folder's file on every start, which wipes out a user's edits to the language file. What is missing is a notion of "newer", and MoveOldFile has none.

CopyShippedFile stats the shipped path and returns 0 when it is missing or not a regular file. If the data file exists and its modification time is not older than the shipped one, comparing seconds and then nanoseconds, it keeps that file. Equal times count as "keep". Otherwise it creates the data folder with mkpath, reads the shipped file and writes it through replaceFileContents. It then sets the copy's times to the shipped file's atime and mtime with utimensat. Giving the copy the shipped time is the key point. A later edit by the user makes the copy newer, so it survives. A later release ships a file with a newer time, so it replaces the copy. Failures reuse MoveOldFile's bits: kMoveFolderNotCreated, kMoveCopyFailed, and kMoveAttributesNotSet when the time cannot be set. MigrateOldFiles stays silent about them, as documented. Nothing here writes into the program folder. I should check that replaceFileContents keeps any temporary file beside the target, which is probably the case.

The header needs the new flag documented, and the comment on MigrateOldFiles must say that shipped files are copied rather than moved. The declaration and comment for CopyShippedFile go there too. The new code needs fcntl.h and sys/stat.h.

In the tests, the record test should assert that exactly the entries from index 8 on are shipped. The main test sets up a program folder holding the three files, all dated 2026-01-01 UTC, then backdates the folder's own mtime and makes the folder 0555. Root is skipped for the chmod, since root can write anyway. What matters is that the folder's time is unchanged at the end. That proves nothing was created, renamed or removed beside the program.

The test then runs four data folders. "first" and "second" start empty, which shows that each gets a copy. "older" holds a language file from a day earlier, and it must be replaced. "newer" holds one dated a minute later, and it must be kept. The help files must arrive in every folder. After that, the first folder's copy must carry the shipped time, and the shipped files must keep both their content and their times.